The drawing device currently finds a window's menu-bar overlay by looking it up under a data name stored on the SDL window. When the window is destroyed, that pointer is cleared, and it pointed into the window record, which no longer exists. A device that is still alive then has nothing reliable to read. The window layer and the GL device are also tangled together: window creation sets GL context attributes directly. I want the window system to hand a device a description of its surface. That description should name the SDL window and a menu overlay that stays readable after the window is destroyed. This is covered by a test on a real X display.

Right now the WindowRecord holds its WindowOverlay by value. CreateWindowExA and AdoptNativeWindowA publish the overlay's address with SDL_SetWindowData under WindowOverlayDataName, and DestroyWindow clears it. GlDevice::Overlay and CompletePresentParameters fetch it back through SDL_GetWindowData. That makes the overlay's lifetime the record's lifetime, and the device reaches it through a string key. CreateWindowExA also calls SetGlContextAttributes, so the window code depends on the GL headers.

My plan is to make the record's overlay shared-owned, so `record.overlay` becomes a pointer and the menu painting calls switch to `->`. The window layer will describe a window as its SDL_Window plus that shared overlay. The D3D side will ask for this description through its own source (DeviceSurfaceOf) instead of pulling window data. The attach, detach and prepare steps get hooks, and a link call wires windows to the device the way the program does. I prefer this over keeping the SDL_SetWindowData key and nulling it on destroy. With the key approach, a device created earlier would still hold a stale pointer or would silently lose its bar height. Shared ownership fixes this at the root. MenuBarHeight and the fullscreen bar rule also move into a shared surface header, so the window geometry code and GlDevice::BarHeight use one definition. The sdl_window_handle header moves from win to surface, so every include of it changes, this test file included.

The test should pin five things. DescribeWindowSurface succeeds for a live window. It reports the same SDL window as SdlWindowFromHwnd. Its overlay is non-null and has bar height MenuBarHeight. It fails for a null handle. After DestroyWindow, the overlay captured earlier must still answer BarHeight with MenuBarHeight. That last check is the actual regression this work is about.